Local time conversions call localtime, which rereads the system's zone file on every call. A reschedule performs thousands of conversions, so it pays that cost thousands of times. The zone should be read once for each task that must follow a zone change: a reschedule, and a tick of the main window's clock. That task should also be able to tell whether the zone actually changed.

Today LocalFieldsAt calls std::localtime and copies the result out of the shared static buffer. The comment there justifies this by the core running only on the UI thread. The real problem is cost: localtime behaves as if tzset were called each time, so it checks the zone again on every conversion. I'll switch to localtime_r, which is not required to do that. It keeps whatever zone was last loaded, and it writes straight into out, so the shared buffer goes away too. To pick up a change, I'll add FollowTimeZone. It captures tzname[0], tzname[1], timezone and daylight, calls tzset, captures them again, and returns whether anything differs. The result is only as good as those four values. Two zones with the same names and offsets but different rules would probably compare equal.

Reschedule has to call FollowTimeZone at its start. The main dialog's OnTimer should call it as well and drop its cached next alarm when the zone changed. The header comment needs to explain the new semantics. A test should pin three things. With TZ at Berlin, noon UTC is 14h. After setenv to Tokyo the result stays 14h until FollowTimeZone returns true, then it is 21h. A second call returns false.